When a Keil driver install fails partway, for example with a damaged, missing or incomplete package or an unusable vendor name, the installer has already written its entries into TOOLS.INI and may have overwritten part of the driver folder. Keil is then left pointing at a driver that isn't there, or at a mix of two versions. A failed install should leave TOOLS.INI and the driver folder exactly as they were. The paths written to TOOLS.INI must also be ones Keil can resolve when it runs under Wine. The log should say when TOOLS.INI had to be created, because a wrong folder looks just like a fresh Keil.

Today `KeilInstaller::Install` calls `RegisterUnguarded` first, which writes the CDB and TDRV entries into TOOLS.INI. Only then does it count space and call `store_.Extract(kInstalledFolder, request.keil / request.vendor)` straight into the live driver folder. If extraction fails, nothing undoes the registration. If it fails partway, the files already decoded have replaced old ones. The driver path in the entries is built from `keil.string()`. That is the host path, and Keil under Wine sees it differently. The path may also be relative, because `request.keil` is used as given.

I want registration and extraction to behave as one step. Before registering, I take a snapshot of TOOLS.INI that records whether it existed and, if readable, its bytes. If the install ends not ok, I restore the snapshot. That means writing the old bytes back atomically when they differ, or removing the file if there was none. If the file existed but couldn't be read, registration couldn't have changed it either, so restore does nothing there. If the restore itself fails, the text goes into `outcome.messages` and into a message box, because the user then needs to fix TOOLS.INI by hand.

Reordering so extraction comes before registration is an option. I reject it because registration also checks the vendor name, and bad input should be refused before any files are written. For the driver folder I decode the whole package into a sibling staging folder, `.<vendor>.staging`. I move it into place only after every file has decoded, and I clear any staging folder left over from an install that was cut off. When the target doesn't exist yet, one rename does the move. Otherwise I move the tree file by file. A read-only file is kept and reported rather than overwritten, and any remaining failure turns the outcome into `kFailed` while keeping the byte count.

The directory written into TOOLS.INI should come from one helper, `KeilDirectoryForToolsIni`. It probably maps a folder outside a Wine prefix to its `Z:` form with backslashes. The CLI `Register` command prints the entries, so it must use the same helper to stay consistent. I also make the Keil path absolute up front. When the snapshot shows TOOLS.INI didn't exist and registration succeeded, I log `kToolsIniCreated` with the path.

For tests, the happy path should now log the created-file line first and expect the TDRV value in Wine form. The existing test for unusable packages can no longer assert that registration stays behind, so it should check only the final "安装失败！" line and the message boxes. A new test should start from a known TOOLS.INI and an old driver folder. It should run each failure in turn: a quoted vendor, an overlong vendor, a package without Custom, and damaged, missing and half-damaged packages. After each one, TOOLS.INI bytes and the folder contents must be unchanged.